The fast sweeps pick their AVX2 listing path automatically whenever the processor has it. That means on such machines the plain listing path is never tested against the reference sampler. Tests need a way to switch the wider vector path off and on, so both paths are checked and shown to give identical samples.

At present `list_blocks` takes the AVX2 route whenever `LOZENGIA_LIST_AVX2` is defined and `kHaveAvx2` is true. `kHaveAvx2` is fixed once, from `__builtin_cpu_supports`. On an AVX2 machine, then, the equivalence test against `plain_sweep_plus`/`plain_sweep_minus` only ever covers `list_avx2`, and `list_plain` goes untested. I don't want a separate build just for that. Instead I'll put a relaxed atomic flag next to `kHaveAvx2`, default it to true, and check it in `list_blocks`.

I'll declare a small public toggle in this header that stores the flag and returns whether wide vectors are actually in use. It returns false when the build lacks the AVX2 path or the CPU lacks AVX2, so a caller can tell that "allowed" does not mean "used". The comment should say the results are identical either way and that only tests turn it off. The equivalence test should loop over both settings, tag any failure with wide or narrow, and restore the default afterwards. I'll also add a larger case (N=150, T=300) so slices hold many blocks and the batched draws get exercised.